During an event, card reads arrive roughly every 100 ms, and each read has to be durable (its journal line synced) before recordCardReading returns. Today every autosave queues a full write of both the local file and the event file. The background writer therefore never rests, and a read can stall behind full writes and the copying of the race's large lists. Reads should stay quick while the full files are still written regularly. The pause between full writes should be configurable, with the default keeping today's behaviour.

Today autosave() builds an AutosaveJob for the whole race straight away and hands it to m_writer. Its afterWritten trims the journal through m_journal->lastSequence() at enqueue time. With a read every 100 ms, a full write is queued for every read, so the writer is always busy. The Race shared with the job probably also forces the next change to copy the large lists before it can journal. That copy sits on the card-read path, before the line is synced, which is where the latency lands.

I'll add a fullWriteGap option that defaults to 0, and 0 keeps the immediate enqueue. When it is positive, autosave only marks a write as pending and starts a single-shot timer for whatever remains of the gap since the last full write, measured with an QElapsedTimer. Writes that arrive meanwhile coalesce into that one pending write. The changes made in between are already on disk in the journal, so delaying the files loses nothing. I'll move job construction into a helper. The trim point then comes from the race's journalThrough and not from lastSequence at enqueue time, so it matches what was actually written.

The deferred write should take m_journalled and not m_race, because a multi-step change such as an import must not reach the files before its journal line. The exception is when the journal failed: then the files are the only path to disk and must take m_race. Separately, after a commit, when a background writer exists and no unshare is already pending, I'll queue an idle-time unshare so that m_journalled owns its lists and the next read doesn't pay for the copy. Tests and a benchmark should pin down that queued writes coalesce, that flushAutosave still forces the pending write out, and that p99 read latency stays low with a gap.